Updating the checkfile after a check trusts the check's results too much. A file edited after the check keeps the digest the check saw. A listed file the check could not verify as itself is written with a stale digest. Possibly damaged files can only keep their old digest. An update is offered only when something was added, removed or edited. Worse, if another window or a make rewrote the checkfile after the check, the update overwrites that work. The update should be accurate for the folder as it is now, and it should never clobber a checkfile changed meanwhile.

Today `TUpdatePass::Run` digests only items with no entry. Every listed file takes its digest from `DigestToKeep`, which returns the check's computed digest for `Edited` entries and the expected digest for everything else. `Plan` sets `possible` only from added, removed and edited. So a folder whose only differences are possibly damaged files, or files the check could not verify, never offers an update. Nothing compares the checkfile on disk with the one the check loaded, so `WriteCheckfile` can silently replace someone else's write.

First I guard the checkfile. Before any work, and again just before writing, I call `IsCheckfileAsRead` with `outcome.checkfileWritten`, pumping messages while it runs. On a mismatch I set the idle status, append a line naming the checkfile and throw `ECheckfileError` with a box text asking for a new check. The second test matters because digesting can take long and another writer could slip in. Refusing is better than merging, because the check's states no longer describe that file.

Next, which files to read. A listed item whose entry state is `NotOpened` happened because its name read as several files. It should be read like a new file, hence `ReadAsNew`. For entries the check verified, I stat the file with `platform::GetPathKind` and read it again only when its size or last write differs from the inventory's. I skip `Failed` entries and anything the gate refuses or that is no longer a plain file. Those keep their entry as it was. Stats on a large tree could starve the window, so I pump and check for abort every `kStatPiece` files. The same `TPathGate` now serves both the stat filter and the pipeline, and the abort tail becomes one lambda. Totals use the freshly statted size.

Move detection must not change. Only unlisted fresh files go into `freshByDigest`, so a reread listed file never counts as the destination of a move. When writing nodes, a listed file read again gets the new digest and counts as edited, but only if that digest is non-empty and differs from the one it would otherwise keep. A file changed and then put back keeps its usual count. A reread `NotOpened` file with no digest is left out, as a new unreadable file is. A changed-since file that fails to read keeps its previous digest.

Then the user's choice. `Run` takes `acceptKept`. When it is true, `Damaged` and `Changed` entries take the computed digest from `ComputedDigest` and count as accepted rather than kept. The same choice applies to entries with no listed file that are written at the end. Counting moves into an array indexed by a small `TCount` enum, with a new accepted-count text and a reread line. `kRereadCount` probably needs its text defined beside the others if it does not exist yet. `Plan` counts reread candidates and now includes kept and reread in `possible`. Its callers, and whatever asks the user about accepting, still need a look. `IsOurName` switches to `IsCheckfileNameInItsFolder`.

Tests should pin down several behaviours. A checkfile rewritten after the check is refused both before reading and before writing, and it stays untouched. A file edited after the check gets its new digest and counts as edited. A file touched but unchanged keeps its digest. `acceptKept` flips damaged files from kept to accepted with the computed digest. A `NotOpened` name is reread. A reread listed file is never reported as moved. An update is possible when only kept files exist.